SetObjectShadow takes a mode argument but ignores it: every shadow volume is rebuilt on the processor each frame, whatever the caller asks for. Mode 1 should have a shadow-volume effect extrude the volume on the graphics card, using the effect files "stencilshadow.fx" and, for skinned meshes, "stencilshadowbone.fx". The result should be exactly the same shadowed pixels as mode 0, and a skinned mesh's shadow should follow its bones. A mesh the effect cannot handle should keep today's behaviour. SetObjectShadowOff should remove whatever mode 1 set up.

Today DrawShadowVolumes walks the visible shadow casters every frame. For each frame's mesh it works out an extrusion length from the far range and the mesh bounds, then calls BuildVolume, which finds silhouette edges against the light and appends world-space quads to one big vector. That vector is drawn twice, once per cull mode, with the stencil z-fail op set to DECR and then INCR. SetObjectShadow marks the object as a caster and widens its cull radius, but it simply does `(void)mode`. So asking for the effect path currently does nothing.

A silhouette depends on where the light is, so I cannot precompute it once and hand it to an effect. Instead I will build, once per frame mesh in SetObjectShadow, a light-independent shadow mesh. It holds every triangle as a near copy with end 0 and a flipped far copy with end 1, plus a quad on each edge joining the two. Every vertex carries the triangle's unit normal. The vertex shader can then push away from the light the triangles that face it and leave the others in place, and the quads between two lit neighbours cancel in the stencil count. That cancellation only holds if both neighbours split the shared quad along the same diagonal, so depths match to the bit. I will order each edge by comparing its corner positions so both sides emit the same triangles. Degenerate triangles, where the cross product is near zero, are skipped.

For skinned meshes the effect applies the bones, so the volume has to start from the rest pose. I will use savedVertexData when its size matches vertexData, and vertexData otherwise. Each vertex gets its four strongest bone influences, packed into two extra four-wide texture coordinates. The skinned effect has a fixed palette of 40 bones. A mesh with more bones, with no position component, with too little vertex data, or with nothing left to emit gets no shadow mesh. The same goes for a mesh whose effect fails to load. Those keep the processor path, because DrawShadowVolumes only diverts a frame when its shadowMesh has an effect with a live Effect().

The two effects are loaded once and cached in the stencil settings, so ResetEffects must drop them too. When drawing, I collect the effect volumes alongside the processor quads, with an inset of max(1e-3, radius × 1e-3) and the same extrusion length. The processor draw only runs when it has triangles. The early return must now wait until both lists are empty. Each effect volume sets its world transform and passes the light as a float4, with w 0 for a directional light and 1 for a point light. It also passes the reach, then runs the effect's passes for each cull and stencil-op pair. Effect.Start gets the original mesh so the bone palette comes from it. Afterwards the world transform goes back to identity.

SetObjectShadowOff has to reset every frame's shadowMesh. I will skip this for instances (objects with an instanceSource), since they probably share frames with their source, and that needs a check. SetObjectShadow itself resets the shadow meshes before rebuilding, so switching from mode 1 to mode 0 clears them.

The tests should run the existing box-shadow test for both modes and expect identical pixels. In mode 1 a shadow mesh should exist whose effect file is "stencilshadow.fx"; in mode 0 there should be none. After shadow-off the mesh should be gone. A skinned box moved by one bone should throw its shadow from the moved position in both modes, leave the ground lit where the unmoved box's shadow would fall, and use "stencilshadowbone.fx" in mode 1.